The graph view keeps a hidden text item alive for its whole lifetime, only to measure axis label sizes when it picks a tick step. That makes a const query depend on mutable member state and adds extra includes to the view's header. I want label measuring to carry no state between tick-step calculations and to add nothing to the view's class or header. The results must stay the same: labels measured in the axis font with no document margin. Measuring must stay cheap, so a text document is not rebuilt for every label.

Today TickStep asks LabelSize for each candidate label. LabelSize lazily creates a QGraphicsTextItem on first use and keeps it in a mutable std::unique_ptr member, m_labelMeasure, with its document margin set to zero. On every call it sets the font and the plain text and then reads the bounding rect. The reuse exists because building a document for each label cost more than laying out the text. Keeping the item as a member, though, leaves a graphics item owned by the view forever, hides mutation behind const, and makes the header include QGraphicsTextItem and memory.

The caching only needs to last for one TickStep call. Within that call the font is fixed (axis->labelsFont()), and the loop measures four values per pass while the step settles. So I plan to create one local QGraphicsTextItem at the top of TickStep, set its margin to zero and its font once, and measure through a small lambda that only swaps the text. That costs one document per call instead of one per label, with no state carried across calls. I considered keeping LabelSize as a helper that takes the item as a parameter, but a lambda over a local item is simpler and removes the member function completely.

Beyond this file, the header loses the LabelSize declaration, the m_labelMeasure member, and the QGraphicsTextItem and memory includes. Any other caller of LabelSize would break, so I still need to check that there are none. Setting the font once is enough because nothing in the loop changes it. A test should check that TickStep returns the same steps as before for a few ranges and pixel lengths on both axes, so the measured widths and heights are unchanged.